Every scripted action is wired by hand in one long numbered switch in the dispatcher. Each action's parameter count is implied by the texts it reads. Handlers also report straight to the host, writing the last-error variable and variables themselves. So an action's number, name, hint, parameter count and behaviour are never described in one place, and handlers cannot be tested without the host bridge. I want each action described once, with that description driving execution, registration with the host and parameter editing. Handlers should return their result and message rather than calling into the host.

Today `executeAction` returns 0 while the process is shutting down, wraps the host's parameter array in a small `Params` helper, and switches on the action number. Each case reads the parameters it needs into locals through `p.at(n)`, which is one-based and turns into `HostBridge::getParam(array, n - 1)`. It then calls a handler such as `applySkinFile`, `setColors`, `bindOverlay` or `unbindOverlay`. Some cases set the last error inline. `autoRefreshAction` writes `[Skin.AutoRefresh]` and "OK" itself. `beginUpdate` and `endUpdate` just return 1. Unknown numbers fall to `default` and return 0.

The trouble is that the switch is the only place that knows how many parameters each action takes. Nothing ties that count to the name and hint the host shows for the action. Each handler also reaches the host in its own way. `bindOverlay` is a clear case: it sets the last error on every path, so a test has to install the fake host just to learn what the handler decided.

I am moving each action into a row of an action table, found with `findAction(number)`. A row holds the number, name, hint, `parameterCount`, a handler and an optional editor. The handler takes the already-read texts and an `ActionHost`. It returns an `ActionResult` with a code, a `reports` flag and the last-error text. The dispatcher then does the host-facing work in one place. It reads exactly `parameterCount` texts, zero-based, runs the handler through a small `BridgeActionHost` that forwards `setVariable` and `runScriptLine` to the bridge, and sets the last error only when `reports` is true. I could have kept the switch and only changed the return types, but then registration and editing would each need their own copy of the counts.

Registration and editing both come from the same table. `registerActions` walks `actionTable()` and builds a 33-byte type list with byte 1 for each parameter, capped at 32, and zeros after that. The type list is a Delphi open array, so the value passed before the count is the highest index: `parameterCount - 1`, or 0 when an action has no parameters. The name and hint go through `toHostText`, and since the host copies them, they are freed afterwards with `freeIfLiveHeapBlock`. If the host gave no register callback, nothing happens. `editAction` returns 0 for an unknown number. It returns 1 without touching anything when the row has no editor, and 0 when the editor rejects the input. Otherwise it writes back only the parameters whose entry in `writes` is set.

Other code has to change alongside. `bindOverlay` should return a `BindOutcome` (Bound, Native or Failed, plus the message), and `unbindOverlay` becomes void, so a handler can turn that into an `ActionResult`. Reads of `process()` give way to `shuttingDown()`, `hostCallbacks()`, `currentTheme()` and `overlayState()`. The test fixtures need `pluginStartup()` without the module argument, `setHostWindow`, a seam for the host callbacks, and a `runActionWide` helper. That helper should pad or trim the parameters to the row's count and apply the last error the same way the dispatcher does.

Tests should pin down several things. Unknown numbers and the shutting-down state return 0. The last error changes only when a handler reports. Every row registers with the right type bytes and highest index, including the zero-parameter case. `editAction` leaves parameters alone both when a row has no editor and when an entry in `writes` is not set. Running an action through the table should give the same codes and messages the old switch gave, for example "OK - native (System mode or Glyphs=Off)" for a Bind in System mode.